The geosphere scene benchmark (scenes 5 and 7, reported in "frame_copies", multiples of one 640 x 320 frame copy) carries its own private copy of the timing machinery. It has its own thread-CPU clock, its own frame-copy calibration and its own loop that turns elapsed time into the counter. Other benchmarks that report in the same unit need the same arithmetic, and separate copies can drift and stop producing comparable numbers. This benchmark should use the one common way of calibrating and timing. Its output, its command-line options and its checksum behaviour should stay as they are.

The file does its own timing today. `threadNs` reads CLOCK_THREAD_CPUTIME_ID. `measureFrameCopy` takes the best of 10 batches of 200 memcpy calls of `frameBytes` into `frame.pixels`, with ClobberMemory after each copy. `everyFrame` reads the clock before the state loop, draws frame `i`, advances `i` modulo `frameCount`, and sets `state.counters["frame_copies"]` to elapsed time divided by iterations and by `frameCopyNs`. The header comment also says the benchmark times "the parts of a frame on their own". No such registration is in this file; only the two every-frame benchmarks are registered. That clause is stale.

The need is one shared definition of the unit, so every benchmark that reports frame_copies calibrates and divides the same way. I'm moving the calibration and the timed-loop pattern into a small shared header, `frame_copies.hpp`. It offers `bench::measureFrameCopy()` and `bench::timed(state, frameCopyNs, body)`, which runs the body once per state iteration and sets the counter. An alternative is Google Benchmark's own manual timing or a custom counter flag, but that would change what gets measured: wall time against thread CPU time, and per-iteration overhead. The numbers would no longer match the existing ones. Keeping the same clock and the same best-of-batches copy, only relocated, keeps results comparable.

The details to carry over carefully: the counter is computed once after the loop from the total elapsed time and `state.iterations()`, not per iteration. The lambda captures `i` by reference so the frame index keeps advancing across iterations. ClobberMemory stays inside the body. `frameCopyNs` stays a file-level variable set in `main` before registration, because the `--frames` path returns before calibration and must not pay for it. Once the shared header owns `frameBytes`, `<algorithm>`, `<ctime>` and `<vector>`, this file no longer needs them. `<cstring>` probably still serves argument parsing, so I'm leaving it. The shared header presumably also needs the frame buffer and its dimensions; I still need to check that it includes what defines `frame`, `frameWidth` and `frameHeight`.

Any other benchmark file with its own copy of these helpers should switch to the header too. That needs a look across the bench directory. To verify, `--checksum` output has to be byte-identical before and after, since drawing is untouched. The printed one-frame-copy time and the frame_copies counters should stay in the same range as before. A regression check on `bench::timed` could pin down that the counter equals total thread time over iterations over the given frame-copy time.